Mervik has no application icon. When it is installed, menus, launchers and window switchers show a generic placeholder instead of something that looks like the calculator. The tool that draws the calculator's pictures should also be able to draw an icon when given an optional second directory on its command line. It should write the icon into the desktop icon-theme layout: hicolor PNGs at the usual sizes from 16 to 256 pixels, plus a scalable SVG named mervik. The icon should look like the calculator itself and stay legible at the smallest sizes.

Today main accepts exactly one argument, OUTPUT_DIR, and rejects anything else with the usage line and status 2. It then loops over allPictures() and writes each one at scales 1 to 3 through writePicture, folding any failure into a single exit status. Nothing it produces fits the layout a desktop expects for an application icon. I want the installed program to have one, so the drawing tool has to produce it.

I'll make the icon an optional second argument, ICON_DIR, and not put it under OUTPUT_DIR. The pictures go to the resources folder, but icons belong in the theme tree as hicolor/NxN/apps and hicolor/scalable/apps, and they are installed to a different place. A separate root keeps those apart, and callers that pass one argument behave exactly as before. The usage message and the argument-count check both change to accept one or two arguments.

For the drawing I'll reuse what the file already has: roundedRect, setVerticalGradient, setColour, grey, and drawSegments with kDigitSegments and kAmber. That way the icon is the calculator in miniature, with a dark body, a display showing "16" in the fourteen-segment face, and a row of keys ending in an amber one. I'll draw everything once in a 256 by 256 design space and scale it for each size, rather than hand-tune each PNG. Below 32 pixels the keys would blur into a smudge, so there I'll drop them and make the display taller. The digits are two 20 by 30 cells. They grow by the smaller of two factors, one that fits the width into 150 units and one that fits the height into the display minus a margin, so they never overflow either shape of display. The SVG always gets the keys, since it is meant for large rendering.

The scalable file comes from cairo's SVG surface, which needs cairo-svg.h. I still need to check that the build links cairo with SVG support. Error handling needs care, because the SVG surface writes its output only when it is finished. So a shared helper will read the context status before destroying the context. It writes the PNG only for image surfaces, always calls cairo_surface_finish, and then reads the surface status. Any failure is reported as "draw_pictures: PATH: message" on stderr, in the same form as the existing messages. Each size is attempted even if an earlier one failed, and the results are combined as main already does. Directory creation ignores its error code on purpose, because a missing folder will show up as a write failure with the path named.

Other places also need work. The build or install rules have to call the tool with ICON_DIR and install the hicolor tree. Whatever desktop entry the project ships probably has to name the icon "mervik", which still needs a look. This goes together with the surrounding packaging work, such as --version and the installed share/mervik data folder.

A test should run the tool with two temporary directories. It should check that every size from 16 to 256 exists as hicolor/NxN/apps/mervik.png with matching dimensions, that the scalable SVG exists and is non-empty, and that the one-argument output is unchanged. It should also check that four arguments still give the usage text and status 2.